The axis indicator in the 3D surface renderer sets its red, green and blue colours with bare numeric literals inside the drawing routine. Every other visual property of the axes already lives in named constants at the top of the file, such as widths, tips and head sizes. This makes the colours hard to find, adjust or match against test expectations. I want the axis colours stated once, next to the other axis settings, with a note on which direction each colour marks. The rendered output must stay pixel-identical. While in the file, a couple of small readability tidy-ups are welcome.

Right now `drawAxes` draws the three arrows in one `GL_LINES` batch. Before each arrow's vertices it calls `glColor3f` with literal triples: (1, 0, 0) for the shaft and head along the first index, (0, 1, 0) for the second index, and (0, 0, 1) for the vertical. The geometry already comes from named constants such as `AXIS_WIDTH`, `AXIS_TIP`, `AXIS_HEAD_BACK`, `AXIS_HEAD_SIDE` and `AXIS_Z_TIP`. The colours are the only magic numbers left in that routine. The cube walls already use a colour-array constant, `CUBE_WALL_COLOUR`, so the file has a clear precedent.

I'll follow that precedent. I'll add three `constexpr float` arrays, one per axis, beside the other axis constants. Each gets a short comment saying which direction it marks: red along the first index, green along the second, blue along the height. Then I'll switch the three colour calls to `glColor3fv`, which takes a pointer to three floats and so accepts the arrays directly. I could keep `glColor3f` and pass three separate scalars per axis, but that would mean nine constants instead of three and would not match how `CUBE_WALL_COLOUR` is handled. The values stay exactly the same, so the feedback output and pixels should not change. There are no edge cases beyond making sure each array has exactly three elements, since `glColor3fv` reads three.

Two small readability items go along with this. `hasFlag` gets a one-line comment saying it is true when cell (i, j) carries any bit of `flag`. The test is a bitwise AND against non-zero, so "any bit" is the accurate wording, not "all bits". In `vertexColour`, the `glColor3f` call that computes red, green and blue from height is too long on one line. I'll break it so each channel sits on its own line. The arithmetic is untouched.

In the companion test file the changes are stylistic too. An alias for `std::initializer_list<double>` shortens the `expectAt` lambda's signature. A structured binding replaces the `std::get` chain when normalising edge order. One fog comment is reworded. None of these should alter what the tests assert.

No new test is needed, because behaviour should not move. The existing surface tests are the check. `SolidFieldAtRestIsLevelWithRimWallsAndSource` counts nine line primitives for the axes, and other tests probe colours through GL feedback and pixel reads. If any of them look at the axis line colours, they pin the exact red, green and blue values. Those checks should pass unchanged. I'll run the suite after the edit to confirm that.